Regex errors reach the window only as English message strings. The Chinese wording layer recognises a reason by matching the start of the engine's message. Any change to that text, or any refusal it has no pattern for, puts English in the window. Two cases already do this: a trailing backslash and an expression that compiles too large. Errors should carry a stable code and their sizes, so that every reason gets its own Chinese wording. Tests should check codes, not message fragments.

The wording layer keeps a table of English message prefixes, each with a Chinese translation. It matches them with regular expressions and pulls the numbers back out with captures. It also strips the " at offset … of the expression" suffix. Tests pin the engine the same way. This file's oversized-pattern test checks kind() is InvalidPattern and that message() contains "too large", "too long" or "too long (120000 code units; at most 65536)". The coupling is the problem. The window depends on exact English wording, and any PCRE2 message it doesn't know shows through untranslated.

I'm moving RegexError to a RegexErrorCode enum with sizes() and patternOffset(). chineseReason then becomes a switch over the code rather than a prefix match. A new test can loop over every code up to kRegexErrorCodeCount and check three things: each has a distinct wording, none of them is empty, and none has Latin letters outside quotation marks. I keep what() as an English diagnostic, because tests still use it in SCOPED_TRACE and EXPECT_STREQ. Keeping the English and matching it better would leave the fragility in place.

In this test the Case struct takes a RegexErrorCode instead of a message fragment. Each row expects ExpressionTooLarge or ExpressionTooLong, and the assertion becomes a single EXPECT_EQ on code(). The trace can't use the message any more, so it shows the first 20 characters of the pattern, the same way the wording tests do. The two nested-group rows still expect ExpressionTooLarge. The lookahead-repeat row still expects ExpressionTooLong, which tells it apart from the compiled-size limit. Other engine tests move to codes and sizes().limit as well. The fault-wording tests get rows for the trailing backslash and the 25000-fold \d pattern.